The picture display converts and repaints the whole surface every time something is drawn or cleared. That is wasteful when only a small image changes. The display should do work only for the area that actually changed. It must still be correct. When a smaller image replaces a larger one, nothing of the larger image may remain on screen. A change of background colour must reach every pixel.

Right now Surface::Fill paints the whole surface. It builds one row and copies it down every row. PictureBox::Clear and Refresh then refill and reconvert everything, whatever was drawn. My plan is to have the drawing operations report the rectangle they wrote, so a display can limit its work to that area. Fill becomes a special case of a clipped FillRect that writes only inside its rectangle. It zeroes the row padding only when it covers whole rows. SetDIBitsToDevice, StretchDIBits and BitBlt each note the clipped area they wrote. Reset marks the whole surface as changed.

PictureBox then keeps three things: the colour the surface was last filled with, the area drawn since the last clear, and the area pending since the last Refresh. Clear only needs to refill the drawn area, and only while the background colour is unchanged. A new colour forces a full fill. That is the risky case, and so is shrinking from a larger image to a smaller one. I will test both at the widget level: zoom in, step from a 3×4 image to a 6×1 one, and check that the old pixels show the background. Then I set a new transparent colour and check the far corner too. A surface-level test will pin the rectangles each operation reports, including clipping.